The UI language index comes straight from a stored parameter and is used unchecked to look up texts. A damaged or out-of-range value, or a bad text id, reads outside the language table and can crash. Lookups should stay in bounds, and early screens need texts in a chosen language before parameters load.

Today LanStr(id) returns gaLanStr[id * 3 + gLan] with no checks. The table holds kLanIds * 3 entries. If gLan comes from a broken parameter row, or a caller passes an id outside 0..kLanIds-1, the index goes past the array. There is also no way to ask for a text in a fixed language before gLan is set. The header also uses the bare 3 in both the array size and the stride, so nothing names the languages.

I will name the three languages with an enum and a kLanCount. I will add a bounds-checked LanStrIn(id, lan) that returns a static empty string when the id or language is out of range, and have LanStr forward to it with gLan. That way every caller gets the check without being edited. The stored value should be mapped once, through LanguageFromStored, which sends anything other than 0, 1 or 2 to 0. I will define that function next to LoadLanguageTable, and the loading code should probably call it wherever it assigns gLan. That still needs a look.

Ids with no text keep an empty string, and the header comment will say so. The alarm texts that lack traditional Chinese must still show something; the alarm-box tests expect the lost-camera text under gLan 2 to equal gaLanStr[587 * 3]. Tests should pin down the following:
- negative and too-large ids and languages give empty strings;
- LanguageFromStored maps out-of-range values to 0;
- normal lookups are unchanged.